Engine messages such as the movie error boxes are always converted to Shift-JIS. Title paths are decoded as if every title were Japanese. A translated title that uses a different text encoding gets garbled dialog text and garbled movie paths. Message boxes and title-derived strings should follow the title's own encoding, so translations read correctly.

The movie code converts fixed engine messages with the free function Sjis before passing them to MessageBox. That covers the open, scale and generic play-failure texts and their caption. It also turns movieName into a UTF-8 path with the Utf8 helper. Both conversions assume Shift-JIS, which is wrong once a title declares another encoding in titleSettings.encoding. The rest of the engine is moving in the same direction. Engine::Text renders an engine message in the title's encoding, and Title(name).ToUtf8() decodes a title-supplied string. I use those here so every call site goes through one encoding-aware path instead of many local conversions.

StopMovie in this file also depends on the old helpers. The "end" check in StopMovie that raises kMoviePlayFailed needs the same treatment. moviePath is also used for trace output and playback, so it must hold correct UTF-8 for non-Japanese titles. A test should play a missing movie under a non-Shift-JIS title and check two things: the message box text matches the message in that encoding, and the traced path decodes correctly.